When the broker denies a session subscribe permission on its own point-to-point topics, the client still connects and looks healthy. Requests still go out, but their replies and any point-to-point messages never arrive, so the application waits for answers that cannot come. Nothing tells anyone why. The refusal should be known before the first request is sent. It should be logged once as an error that names the topic pattern to grant. Layers above, such as the MAMA bridge, should be able to ask the session whether its reply topics are refused, through a readable session property, SESSION_REPLY_TO_REFUSED.

At connect, `Session::connect()` sends every subscription to the broker, and the point-to-point one goes through `backend_->subscribe(p2pPattern(), 0)`, the same way as every other topic. I read the 0 as "don't wait for the broker's answer", since I'm about to pass 1 to get one, but I still want to confirm what that second argument means in the backend. As it stands, an ACL refusal of the session's own reply topics, if it arrives at all, comes later through `subscriptionLost`. That handler looks the topic up in `brokerSubs_` and treats it like any user subscription. Nothing records that replies to this session can no longer arrive.

I want to await the broker's reply on this one subscription, and only on it. The user topics can stay fire-and-forget, which keeps connect fast. If the subscribe fails and `trxClient_getLastErrorInfo()->subCode` is `TRXCLIENT_SUBCODE_SUBSCRIBE_ACL_DENIED`, the session marks itself refused. Any other outcome clears the flag, so a reconnect after the permission is granted recovers. A failure for some other reason, such as a timeout, does not count as a refusal, because I should only report what the broker actually said. A late loss of the pattern through `subscriptionLost` also marks the session refused, and it returns before the `brokerSubs_` handling, which is probably where the pattern never lived anyway. Both paths go through one helper, `refuseP2P()`, which sets an atomic with `exchange` so the error is logged once per refusal and not once per caller. The log names the concrete pattern and the broad `#P2P/>` form in broker syntax, so an operator knows what to grant. `getProperty` exposes the flag as "1" or "0".

The header documentation has to describe the new property, and the MAMA bridge checks it before sending an inbox request. The tests should cover four things: an ACL-denied subscribe at connect sets the property to "1" and logs exactly one error; a later successful connect resets it to "0"; a non-ACL failure leaves it at "0"; and a lost p2p subscription sets it without touching `brokerSubs_`.